For BMP, the PNM family, PFM, TGA, PCX, RAS, WBMP, HDR, CUT, XPM, Koala and PCD, the FreeImage loader decides whether an image fits the decode limit by asking Qt's image reader for its size. Qt does not always read these headers the way FreeImage's plugins do, and FreeImage's real peak use can be higher than what is counted. That is especially true for grey images deeper than 8 bits. Each of these formats should be sized from its own header, read the way the plugin reads it, so that files which would exceed the limit are refused before any decoding starts.

Today `own_header_format` maps only a few formats, the last of them XBM and TIFF, to our own header readers. The other formats whose plugin has no header-only load go through `qt_reader_refusal`, which builds a `QImageReader` over the bytes. That estimate is Qt's reading of the file, not FreeImage's. FreeImage reads PNM and PFM numbers in int arithmetic, which wraps, and it allocates by the absolute value of sides it holds as int, so the two can disagree. The legacy `decoded_pixel_bytes` also takes only the larger of the plugin's pixel size and the normalised size. It misses that the bitmap and its copy coexist, and that grey types go through an 8-bit step first.

In this header I declare one sizing function per format, for `read_declared_size` to dispatch to. I also declare the shared pieces those readers need. `freeimage_header_number` reproduces the plugins' number parsing: it skips '#' comments to the line's end, wraps in int, consumes the character after the digits, and returns nothing when the data ends first. `freeimage_side` gives the absolute side FreeImage allocates by. `deep_grey_peak_bytes_per_pixel` counts the decoder's bitmap plus the 8-bit copy plus a 32-bit one. `covering` joins FreeImage's reading with Qt's handler's reading of the same file. It raises the decoder bytes so the result is never below Qt's count, and it falls back to Qt's reading alone when FreeImage's is missing. I expect to use it for XBM, whose Qt handler is being given its own reader.

A few formats stay on the legacy route for now, so `decoded_pixel_bytes` stays too and is corrected for grey types. Tests should pin down several cases: number wrapping and comment skipping; truncated headers returning empty; negative or wrapped sides going through `freeimage_side`; the deep-grey arithmetic; and `covering` in both its cases, when FreeImage's reading is present and when it is missing.